Dialogs across the app give themselves a white background in different ways. Some call a PaintWhite helper, and others copy the same palette-setting lines inline. The white look should come from one shared place, so every dialog paints white the same way and a later tweak happens once.

In this buddy-select dialog, OnCreate calls PaintWhite(this) right after setFixedSize. Many sibling dialogs instead build a QPalette inline, setting Window to white and WindowText to black, and then call setAutoFillBackground(true). Some of them also set Base and Text. The picker style header keeps its own PaintWhite that does all four. Having the same idea spread across so many copies is the real problem.

I'm adding a shared controls/WhitePalette.h with PaintWindowWhite for the window colours and PaintListWhite for Base/Text, split so that a caller like the address book can whiten only its list. This dialog has no inline list palette of its own, so it just includes the header and calls PaintWindowWhite(this). I still need to check whether its old PaintWhite also whitened Base. If it did, this dialog's list could lose its white background, and I'd need to add a PaintListWhite call. A quick visual check of the dialog should show a white window and black text.